The About box is a plain layout of labels and an OK button. It needs a contact button that opens a page in the user's browser. Tests must be able to drive this without actually launching a browser, so the request has to be observable and checkable in the fake window services.

The file I'm editing is the fake window services used in tests. It records file requests, messages and About calls in public members so tests can assert on them. The About box is being reworked into a real dialog with a contact button. The button opens a URL through a new virtual on the window services. That virtual defaults to doing nothing, and the Qt implementation hands the URL to QDesktopServices, showing an error message if that fails. The fake needs its own override, or tests cannot see what the dialog asked to open.

I'll override OpenUrl to push the URL into a public vector named opened, next to the other recorded state. I'll ignore the parent widget. Because the header only forward-declares QUrl, this file has to include QUrl itself. A test should click the contact button and check that exactly one URL lands in opened, and that no error message appears in messages.